A long unattended measurement run is fragile today. If the output folder does not exist, nothing creates it. Files from an earlier run with the same names are overwritten without warning. A dropped link, or an instrument that stops answering, ends the whole run. An answer longer than its limit passes without a word. Output that never reached disk can go unreported.

I want these behaviours instead. The folder and its parents are created, or the run is refused with a clear message before anything is sent to the instrument. Earlier files are replaced only after the user says OK; when the user cannot be asked, the run refuses unless --overwrite is given. With --reconnect, a lost link is retried for a bounded time and the interrupted cycle is repeated. An over-long answer gets one warning per cycle. Any output still unwritten at the end appears in the end message and counts as a write failure.

At present `connect()` asks the OK question and then loops, opening serial or TCP inline and offering a retry when that fails. `run()` builds an `Instrument` on the stack against `*state_.link` right after connecting and passes it into `oneCycle`. Nothing checks the output folder beforehand, and nothing looks for existing `Header_NNNNN.png`/`.csv` files. A `LinkError` thrown inside a cycle goes straight to the outer handlers and ends the run. The measurement values reach the log through `Reply::designText()`, so a timed-out query gets no particular handling here. The instrument layer's `ask` will now throw a `LinkError` naming the command, so a silent instrument is treated like a broken link.

The first step is to pull the open logic out into `openLink`, so that the initial connect and a later reconnect share it. Reconnecting replaces the transport, and the `Instrument` holds a reference to that transport. For that reason I will keep it as the member `inst_` and rebuild it in `openLink`, rather than keep a local that would point at a dead link. The same spot attaches the `onOverlong` callback. It reports "応答が長すぎます: <command>" once, guarded by `overlongWarned_`, and `oneCycle` clears that flag at its start, which gives one warning per cycle.

`prepareOutput` runs before `connect()`, so a bad folder or a declined overwrite sends nothing to the instrument. It creates the folder with `std::filesystem::create_directories` and then also checks `QFileInfo::isDir`, because a path that runs through a plain file has to fail. The message names the native path, followed either by the error text or by "フォルダではありません". When neither screen nor wave saving is on, nothing more is checked. Otherwise it walks the cycle numbers from the current one up to the repeat count; a transfer-only run has just one. At the first file it finds, it either refuses outright when `refuseOverwrite` is set, with an Error outcome and a hint about --overwrite, or asks once. An OK covers the whole run. A Cancel returns ConnectFailed, because the run never started.

`reconnect` applies only when `reconnectMinutes > 0`. It closes and drops the link and `inst_`, tells the sinks through `linkEvent`, and then retries with pauses of 1, 2, 4 and so on, capped at 30 s. When the next pause would go past the deadline, it sleeps until the deadline and gives up. A stop during any sleep throws `RunInterrupted` rather than returning false, so a user's stop is not reported as a lost link. After it succeeds it has to send `enableStatusEvents` again, since the new link starts fresh. The cycle loop catches `LinkError`, rethrows if the reconnect fails, and otherwise runs the same cycle number again. Because files from that cycle may already be on disk, `writeOnce` records the file names written successfully for the current cycle and skips them on the repeat. The closing commands must now check that both `inst_` and `state_.link` exist, because a failed reconnect leaves them null.

At the end I will gather `unwrittenOutput()` from every sink. If any sink reports output, I append it to the end message, add it to the status, and increment `writeFailures_` so the exit code reflects it. The usage text is changing as well, with exit code 3 for "a file not written".

The tests should cover several things. A nested folder is created, and a folder path that runs through a file is refused with its path in the message and nothing sent. Existing files get the three outcomes OK, Cancel and headless refusal, and in the two refusal cases the old file is left untouched. An overlong MSRA? answer produces exactly one warning and the log records still hold their values. A dropped link is reconnected with the cycle number unchanged, and the tests also cover both giving up and stopping during a reconnect.